The queue-owning classes still use plain standard mutexes, so the thread-safety annotations around them get no real checking from the compiler. ShardQueues' reader lock, which serializes `pop` and `expire`, should use the project's annotated mutex like the rest of the codebase.

Today ShardQueues holds a `std::mutex readers_`. The only statement of its rule is a comment saying `pop` and `expire` hold it so that the queues have one reader at a time. Many other classes use `QEL_GUARDED_BY` and, in one case, `QEL_REQUIRES` on their mutexes. A plain `std::mutex` is probably not declared as a capability, so the analysis either ignores those annotations or complains about them. I am moving every such member to `wire::Mutex` in one sweep so the project has a single lock type the analyzer understands. Here that means including `wire/src/mutex.hpp` in place of `<mutex>`.

Dropping `<mutex>` from this header means I need to check two things. First, whether the implementation of `pop` and `expire` locks through `std::lock_guard` or `std::unique_lock`, and whether those still work with the new type or should become its own scoped guard. Second, whether any file that includes this header relied on it for `<mutex>`.

Behaviour must not change: `pop` and `expire` still exclude each other. The `dropped_` and `expired_` counters stay atomics outside the lock. A build with thread-safety warnings enabled should stay clean. A concurrent test of `pop` racing `expire` should still see consistent counts.